The header comments on unit constants are out of date. They still say the inches per foot and the minutes per hour come from the gas sizers' shared formulas, but these now sit in the system's common numbers. Two rounded conversion factors, litres per cubic foot and psi per inch of mercury, also have no stated exact value. The comments should say where each constant really lives and what each rounded factor is rounded from, so nobody defines them again locally.

In this medical gas sizing file, the constants section's comment says the atmosphere and pi come from common/numbers.h and the inches per foot from gas_pipe_formulas.h. That no longer holds. In the fuel gas sizer, the minutes per hour, inches per foot and percent now come from common/numbers.h, and its local kFuelGasMinutesPerHour and kPercent are going away. So I rewrite this comment to say that the atmosphere, pi, the inches per foot and the minutes per hour are all system unit constants in common/numbers.h. I could just drop the stale sentence. Keeping it and correcting it is better, because it stops someone adding a local copy again.

kLitresPerCubicFoot (28.32) and kPsiPerInchHg (0.4912) are rounded values. I add a note above each with the exact figure: 28.3168 litres per cubic foot, and 0.49115 psi per inch of mercury at 32 F. The values themselves stay as they are, so the sizing results do not change. I still need to check whether this file uses the minutes per hour itself. If it does, it must use the common constant. A test should pin down that sizing outputs are the same as before.